The flash-price list handles loading and failure badly. While the first page loads, a toast spinner sits over the whole screen instead of a loading state over the list. Errors are shown with a spinner-style toast, which looks like work in progress. An answer of the wrong shape is taken as an empty list, and so is a first page with no flash-price section. The list should show a proper loading state, and a broken or missing first page should be treated as a failed load with a way to retry. A failure on a later page should get a plain failure toast. Other sales screens are being moved to the same shared behaviour.

Right now `requestPage` shows a spinner toast with "加载中..." on `view()` for page 1. `flashListDidLoad` treats only a null answer or `hasError()` as failure. In that case it shows another toast of type `PXToastTypeSpinner` carrying the error message for `kFlashPriceToastSeconds`, calls `doneLoading` on the table, and offers `showSalesRetryView` if nothing has been answered yet. Everything else counts as success. If `ret` is not an array, or a flash-price component's `content.value` is not an array, that data is skipped without a word, and the user sees an empty or short list as if the server had meant it. The spinner toast for page 1 is only closed on a successful first page.

The real trouble is that "failed" and "empty" look the same. I want one predicate that decides whether the answer has a usable shape. `ret` must be an array, and each component matching `kFlashPriceComponent` must carry an array in `content.value`. A first page must also contain at least one such component, because a first page without it is not a flash-price page at all. Later pages can lack it without failing. I'll put this in a small free function in the anonymous namespace and fold it into the same failure branch as `hasError()`. Once the shape is checked up front, the append loop can drop its `isArray` guard.

For the visible states I'll follow the other screens that are moving to the shared loading view and `pxShowLoadFailureFace`. Page 1 shows `PXLoadingView` over `tableviewlist_`, and every answer closes it first, success or failure. If nothing has been answered yet and the table exists, the failure face goes over the list, with retry calling `loadFlashList`. Otherwise a `PXToastTypeFail` toast carries the message. That is like the split the rewards list uses between an empty grid and tiles already shown, though here it goes by `answered_` rather than by whether the list is empty. The old `PXEmptyView::closeFromView` on success and the `closeToastFromView` for page 1 go away. I should still check that the failure face removes itself when retry is tapped, and that the loading view covers the list again when the retry fires.

There are a few edge cases. `tableviewlist_` may be null, so every use stays guarded, and the face is only shown when the table exists, falling back to the toast otherwise. A null answer gives an empty toast message, as it does now. On failure, `currentPage_` and `answered_` stay untouched, so the footer asks for the same page again. A page-2 failure after a successful page 1 must not wipe `arrayProductList_`. `pendingPage_ == 1` decides `firstPage`, and that matches how the list is cleared.

Tests should cover several cases. A page-1 answer where `ret` is an object should give the failure face, not an empty list, and leave `answered_` false. So should a page 1 whose flash component has a non-array `value`, and a page 1 with no flash component at all. A page-2 answer without the component should be accepted and leave the list as it was. A page-2 `hasError` should give a fail toast and keep `currentPage_`. Finally, the loading view should be closed on every path.